The CD-player test file and its neighbouring test sources do not follow the project's formatting style. Include blocks are in arbitrary order: gtest sits after the Qt headers, and local headers such as "cd_player_fixture.h" come last. Several EXPECT_EQ lines also run past the column limit. A formatting check or a format-on-save flags these files, and any real edit to them comes with unrelated whitespace noise. The test sources should be formatted the same way as the rest of the code, with no change to what any test checks.

Today the file opens with the Qt includes (QAbstractButton through QSettings) and then <gtest/gtest.h>. The project headers that follow are mostly alphabetical, but "cd_player_fixture.h" is tacked on at the end. Two assertions are single long lines: the two QSettings(IniSettingsBackend::defaultPath(), QSettings::IniFormat).value(...) checks for "Status" and "PlayCheck"; the ui.texts() comparison in the empty-drive test is already wrapped, but its first string line is still long. These overrun what looks like a 100-column limit.

The include order I need looks like a case-insensitive sort within each block. That puts <gtest/gtest.h> ahead of the Q headers and "cd_player_fixture.h" ahead of "services/...". I will let the formatter produce the result rather than arrange things by hand. Hand-wrapping risks disagreeing with the tool, and the next format run would then undo my edit. I also do not want to exclude test directories from formatting, because that only hides the problem.

The same treatment applies to the sibling test files: the CdLoad tests, the RivalPlayers and handed-files program tests, the real-device CD tests, and the PDF print tests. Each has the same gtest placement and over-long lines, so the whole test tree becomes consistent in one pass.

On edge cases, the string literals must come through intact. The "No CD Disk found in drive.\r\r..." message and the status text should move onto their own lines without being split or reflowed, since the tests compare against them exactly. Reordering includes could in principle expose a header that relied on something included before it. Here the fixture and windows headers should be self-contained, but a build will confirm that.

No new test is needed. The existing assertions keep the same values: 9 for Status, 0 for PlayCheck, and the same QStringList contents. They should all still pass, and a formatter dry run over these files should report no further changes.